A side whose campaign is finished keeps level 16 in its record, yet a saved file holding level 16 is refused as out of range, so a player who wins a side cannot save and reload it. Damaged slot files are also treated as empty in the load and save lists and in the slot count, while the menu's selector marks them as damaged. Every list should show a file that is present but refused as a damaged save and count it as a slot in use. Level 16 should load.

Right now `readSlotBytes` and `readSlot` return a plain bool, so a missing file and a file that opens but fails to read or parse end up the same. `getSaveName` then gives `EMPTY_SLOT_NAME` for both. The menu's `readSlotName` works around this by calling `platFileExists` and putting in its own " < DAMAGED SAVE > " string. The talk-screen lists and `countSaveGames` have no such patch, so they disagree with the menu. I'll give the reads a three-state result: missing, refused or read. Then `getSaveName` can return a shared `DAMAGED_SLOT_NAME` itself, and the menu can drop its file-exists check and use the same constant. That is better than copying the existence check into every caller. `countSaveGames` will count damaged files, and its comment will say so. The load-flag comment in the header also needs to say that a missing file sets the campaign-menu flags, where a refused one sets `gLoadRefused`.

The level check in `readSaveFile` rejects `level >= CAMPAIGN_LEVELS_PER_SIDE`. A finished side holds exactly 16, so I'll add `CAMPAIGN_END_LEVEL` equal to 16 and allow levels up to and including it. Negative levels are still refused.

While in the selector, `onSaveKey` ignores the result of `saveGame`. A failed write should keep the selector open, show the language text, and reread the slot's name so it shows what the file still holds.

Tests should pin down that levels 17 and -1 are refused and 16 is accepted. In a directory with one damaged file among valid ones, the count should be 3. The load list should show the damaged entry with "load_game_5", `getSaveName` should return the damaged mark for it, and the save list should show that mark at entry 4.